The compression benchmark times only the coders. Nothing measures how long the archive reader takes to refuse a malformed archive. A small archive can claim a directory far larger than itself, and we need the reader to reject it quickly without building anything that large. A unit test already checks the refusal and the peak allocation. A timing figure next to the coder numbers would expose a slow refusal path. It should report in microseconds and stay far below a millisecond. The coder cases could also run a little longer per measurement for steadier figures.

Right now the benchmark file registers compressBench and decompressBench through allCases. allCases loops over every coder and corpus, and all of them report in milliseconds with the default minimum time. The header comment describes the ratio and peak_MB counters. There is already a unit test, ClaimedSizesAreCheckedBeforeAnythingThatLargeIsMade. It feeds CArchiveFile a 234-byte archive whose directory says the entry list unpacks to 50331855 bytes, and it checks Failed() and the largest allocation. That test proves the reader refuses the archive and keeps memory down, but it gives no timing. A refusal that still spent real time on the claimed size would pass it.

I will add a hostileArchive benchmark that uses the same Base64 bytes as that test, so the two stay comparable. I decode the bytes once, outside the timed loop. The loop then only constructs CArchiveFile from the vector and reads Failed(). If the archive is ever accepted, I call SkipWithError, so a reported number is never a timing of the wrong path. The benchmark needs Base64.h and ArchiveFile.h included. It is registered in microseconds, because milliseconds would round a sub-millisecond result to nothing. I will add a line to the header comment saying this case must stay far below a millisecond.

Separately, I will give allCases a MinTime of 0.2 so that each coder and corpus pair gets a longer measuring window. I copy the byte string exactly rather than sharing it with the test, since the two live in different binaries. If decoding failed, dereferencing the result would be undefined. The unit test's ASSERT_TRUE on the same string probably guards against that in practice. I will also give these bytes the same comment the test gives them.